The GUI test fixture can only run one program at a time. Recovery files are also no longer named from the project path alone: each window now keeps its own tagged files. Tests need to start a second program beside the first on the same folders, and to find whatever recovery files exist. This lets tests cover two windows sharing a project, and write recovery checks without predicting file names.

Today StartIn builds the StartupOptions, replaces windows_ with a new Windows, shows the main form and processes events so the first project opens. All of that is tied to the single windows_ member, so a test cannot hold two programs at once. My plan is to move the building and showing into a private ShowWindows that returns the unique_ptr. StartIn resets windows_ and stores the result, as before. StartAnother hands the result back to the test, using ProgramFolder() for both folders. Since ShowWindows always passes RecoveryFolder(), the second program shares the recovery folder, which is what two-window tests rely on.

The tests used RecoveryFileFor to predict the recovery path. The new naming adds a process and window tag, so the name cannot be predicted. Instead RecoveryFiles lists the entries in RecoveryFolder() whose extension is ".recovery". This skips the ".lock" files each window holds. It passes an error_code so that a missing folder yields an empty list rather than an exception, since tests like "RecoveryFiles().empty()" may run before anything is written. The existing tests that call RecoveryFileFor should switch to counting and reading these files. Checks should pin that exactly one recovery file appears after an edit and none after a save or discard.